With exactly one worker thread, the streamed sparse pass hands block rows to whichever thread asks next. A block row therefore moves between cores from step to step and from frame to frame, and its data is rarely in the local cache. Frames come out 6 to 9% slower than they need to be. I want each block row to stay on one thread where possible. Every step should still split its work evenly, and every task must still finish without deadlock.

Right now StartSparseStream sets up a single counter, StreamNext_, and the worker fetch_adds on it while the caller takes from it too. Tasks are numbered step by step, so the row a thread gets is whatever comes up next. A row's pass 1 and its later passes a few steps on can run on different cores, and so can the same row in the next frame, which reads the inside bits left by the last one. When there is exactly one helper I want the two threads to work from opposite ends of each step. The worker takes rows from the bottom and the caller from the top until they meet. The meeting point moves with the load, so each step still splits evenly, and a row mostly stays on one core. To do this I give each step a packed First<<32|End word in StepLeft_, sized like StepRows_, and claim rows with CAS. I add TwoEnds_ to choose this mode and CallerStep_ to track which step the caller is on. With more threads I keep the plain queue.

Progress needs care. The worker moves to a step only after every row of the step before is taken, so a task it waits in waits only on tasks taken earlier. The caller takes a row only when StreamTaskReady says it can start, and otherwise returns false, so it never blocks. In the test I want, per step, the worker's rows all below the caller's and every row taken exactly once, both with rows held up and without.